A maximised or fullscreen window that ends up smaller than the form's minimum size must still be laid out as if it had the minimum size. Its lower panels should be cut off at the edge, not stacked over the lesson text. Today that rule sits inside the form's resize handler. The only way to check it is a widget test that fakes a squeezed maximised window, which is fragile without a window manager. The behaviour should be testable as plain layout logic.

Right now `Form1::Form_Resize` converts the outer frame size to twips. When the window is not sizable, meaning it is maximised or fullscreen, it raises the width and height to at least `FormLayout::minimumOuterSize` before calling `resizeForm1`. The logic is correct. The trouble is that it is tied to the widget, and the only test for it is the form test that sets `Qt::WindowMaximized`, clears the minimum size and forces a 200×150 geometry. That test depends on how the platform treats the state. I'll move the clamping into a free function, `layoutOuterSize(size, sizable)`, beside `resizeForm1`. The handler will call it, and the widget-level test can go. A sizable window is returned unchanged because it enforces the minimum by growing itself.

The layout test should pin down both axes separately. Both axes should clamp for a small non-sizable size, giving 7500×7400. With a tall but narrow size, only the width should clamp. Sizes above the minimum should pass through unchanged. The sizable case should pass through unchanged too. Beyond the numbers, the test should lay out the design form at the clamped size. It should then check that Shape5 starts at or below the bottom of Shape2, and that Picture10 sits below Picture3.